The skinned scroll bar control and its neighbours start and stop window timers and take the mouse capture by calling the raw Win32 functions directly. These calls only do their job on the thread that owns the window. Made from any other thread, they fail quietly and nothing reports it. Background work elsewhere in the launcher is growing, so this mistake is getting easier to make. All window-bound calls in the scroll control, and across the dialogs and tiles, should go through one project-wide path that holds them to the window's own thread. The scroll control's visible behaviour must stay the same.

The scroll control calls ::SetTimer and ::KillTimer for its arrow-repeat timer in several places. It starts the timer in OnLButtonDown and restarts or stops it in OnMouseMove as the cursor enters and leaves the pressed part. It stops the timer in FinishTracking, in OnTimer when the press is no longer live, in OnMouseLeave, and on WM_DESTROY. OnLButtonDown also calls ::SetCapture directly. Each of these Win32 calls is tied to the thread that created m_hWnd, and none of them complains loudly when called from elsewhere. The frame, the content tile and the main dialog make the same kind of calls, and the tile is moving its launch work onto a service that carries on without the tile. So the question of which thread may touch a window is becoming real.

I want a single helper header, framework/ThreadAffinity.h, with thin wrappers: SetWindowTimer, KillWindowTimer, CaptureMouse and FocusWindow. Every call site should use these instead of the raw APIs. The wrappers give one place to check, probably with an assertion in debug builds, that the caller owns the window. I could instead add a thread check inside each class, or route everything through PostMessage. That would spread the same logic over every control and would change timing in code paths like the repeat timer, which rely on taking effect immediately. SetWindowTimer takes no TIMERPROC, because every caller here passed nullptr and relies on WM_TIMER.

Behaviour has to stay the same. The timer id and the kScrollRepeatMs interval are unchanged. Killing a timer that was never started is harmless today, and the wrapper must keep that, because OnTimer and WM_DESTROY kill it without checking first. On WM_DESTROY the window is still valid and we are on its thread, so the check should pass. I still need to look at how FinishTracking releases the capture, and whether that call belongs behind a matching helper. The same edit applies in the scroll frame (its sync timer and the focus hand-off to the target), the tile, and the main dialog, and each of those needs the new include.

A test should confirm that holding an arrow still repeats scrolling and stops when the cursor leaves the part, when the mouse is released, and when the window is destroyed. It should also confirm that the thumb drag still captures the mouse. Separately, calling one of the wrappers from a thread that does not own the window should be caught rather than silently ignored.